The batched send at the end of UDP input handling runs inside a destructor. If that send fails with an exception, the process can terminate instead of letting the reactor's usual error handling deal with it. A send failure at the end of a wake-up should behave like any other error. Datagram handling and one-batch output must stay the same.

Today `UdpSocket::handle_input` sets `t_pHandlingInput` through a local `Batch` object. That object's destructor clears the pointer and then calls `sendGathered()`. Destructors are implicitly noexcept, so if `sendGathered()` throws (probably possible, since it writes to the socket), the result is `std::terminate`. And if something else is already unwinding through `handle_input`, a second exception in the destructor is fatal either way. The thread-local must still be cleared on every exit path, but the flush itself belongs in normal control flow.

I'll split the two jobs. A small guard only sets and clears `t_pHandlingInput`, and I hold it in a `std::optional` so I can end it with `reset()` right after the loop, without wrapping the loop in an extra scope. Clearing it before `sendGathered()` matters: writes made during the flush must go straight out and not be gathered again. One consequence is that an exception escaping the loop clears the pointer but skips the flush. The per-datagram catch probably keeps that rare. The loop can also end with `m_Fd` below zero, and the flush still runs then, so `sendGathered()` needs a look to confirm it copes with a closed socket. A test should check two things. First, a throwing send at the end of input handling surfaces as an ordinary exception and does not abort. Second, `t_pHandlingInput` is null afterwards on both the normal and the exceptional path.